An HKL file in a dataset is read several times: once for its SHA-256, and again for each digest made or checked against it. That wastes I/O on large files. It also leaves room for the digests to see a different state of the file than the hash did. Each HKL file should be read once for all its digests.

Today DigestHklFile builds its own HklScan with HklScan::OfFile(path, NeedsOfScheme(version)) and then composes the digest. ValidateHklDigests likewise scans the file itself with NeedsToValidate(first) plus the cell line. ReadOneState already reads the file for its SHA-256 under a steady-state check. The natural fix is to let that reading also produce the scan and hand it to the digest and check code. So I split each path-taking function into a thin wrapper and a scan-taking core. DigestHklFile becomes a call to DigestHklScan, and ValidateHklDigests a call to ValidateHklScan. This keeps the existing callers working unchanged.

This header declares DigestHklScan and includes hkl_scan.h for HklScan. The path still has to be passed, because IsUsableScan and the reasons name it. The contract is that the scan was made with NeedsOfScheme(version) or more. NeedsToValidate has to leave its anonymous namespace, and NeedsOfValidation is split out so callers can ask what a given version needs. A test should pin down that digesting from a supplied scan gives the same result as digesting from the path.